The lesson viewer has several faults that its tests miss, because they trigger actions and press buttons in code rather than clicking as a learner does. The page buttons are sized for the whole screen, so in a window or with the control area shown they run off the left of the page area. A note whose text is just taller than its box can lose its last line. A lesson name that leads outside the content folder shows the page with no regions and no message. Clicking the grid cell still marked after a contents link does nothing. Reading an empty sound recording is not handled cleanly. All of these should work, and be tested through real input.

Today the `trigger` helper finds a `QAction` by name and calls `trigger()` on it, and `click` calls `click()` on the button. The full-screen toggle and the volume menu are driven the same way. That skips everything between the learner and the action: whether the menu opens under "缩放与变速", whether an item is actually in the menu or its fixed-scale submenu, whether the button accepts a mouse press. I want `trigger` to click `btnzoom`, wait for `zoomMenu()` to show, and click the item at its `actionGeometry`. If the item is not in the top menu, it should open the `N4` submenu first, and then check that the menu has closed. Button presses become `QTest::mouseClick`, and the volume choice goes through a click on `lbl_book`. The translation toggle in `translationOffLeavesTheDottedFrame` goes through the menu as well. With real clicks available, I can also add rows for the 30% and 40% fixed scales (133 and 146).

The bottom bar is the real bug. `BottomButtonGeometry` takes only the screen width, so the bar has the same size whether the page area fills the screen or not. In a window, or with the control area shown, `sbox` is narrower than the screen and the bar starts left of it. The geometry has to depend on the width of the page area too, so I pass `sbox->width()` as well. I also want the geometry to give each button's rectangle, so the test can compare whole rectangles instead of rebuilding x positions from a step. The test checks four states: full screen, windowed, windowed with `pnlcontrol` clicked away, and a window sized as on a 1024×600 screen. In each, the bar fits inside `sbox`, every button fits inside the bar, and the fonts match.

For the note, the scroll bar decision is probably made by counting lines against a fixed capacity, which breaks when ten lines are laid out in a box that holds nine. The rule the test pins down is about layout, not counts. The scroll bar is `ScrollBarAlwaysOn` exactly when `document()->size().height()` is greater than the viewport height. I check that for 1 to 16 lines, requiring no bar at one line and a bar at sixteen, so a test that never shows a bar cannot pass.

A lesson name that leads outside the content folder is refused, but silently. It should be reported the way a missing file is: one error dialog reading "找不到文件：\r\r" followed by the native path under `Data/RJ/Lesson/book13/Lesson/`. The page still opens, with no regions. The sound test helper `SoundTest::ReadRawStereo` must return nothing, without copying from an empty buffer, for an empty file, for a file shorter than one frame, and for a file that does not exist.

Other behaviour deserves a test of its own. After following a link to a page with no cell, the grid still marks the previous cell, and clicking that cell must go back to its page. Clicking the cell of the page already shown must not emit `pageShown` again. Esc sent to `txtinfo` closes the open note but keeps full screen. Esc on the grid then leaves full screen and resets the `btnfull` text. With a border, Esc leaves the window open. The speed items N19, N20 and N21 move the factor to 1.1, then 0.99, then back to 1.0. `btnexit` must show the main window again and delete the viewer.

These tests need `QDir` and `QFile`. Production code has to change for the bar geometry, the note's scroll bar, the report of a refused lesson name and probably the cell click. The word-table and word-study tests change alongside.